Downloads made through this HTTP wrapper always come back uncompressed. The server is never asked for gzip or similar encodings, so large text responses use more bandwidth and take longer. Callers should be able to opt into compressed transfer, and the body they read should still arrive decoded.

Right now `open` configures the curl easy handle with timeout, NOSIGNAL, buffer size, the error buffer and any custom headers, and nothing else. It never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore sends no Accept-Encoding header and does no content decoding. A caller could add the header by hand through the custom header list, but then libcurl would not decompress the body, and the caller would get raw gzip bytes. Setting CURLOPT_ACCEPT_ENCODING to an empty string is better. It makes libcurl advertise every coding it was built with and decode the response itself, so I don't have to hardcode "gzip, deflate" and miss br or zstd where they are available.

I'll gate this on a new boolean in `Options`, probably defaulting to off so existing behaviour doesn't change. That field has to be declared in the header. A test should check three things: an uncompressed request sends no Accept-Encoding, an opted-in request sends it, and the opted-in body reads back decoded.